The save-source kinds (input, convertor, bitmap convertor, slice) exist only as bare numbers in the hooks header comment and the "Save As" menu, and as named constants private to one output header. They should have one shared, named definition that every caller of saveAs uses.

At present the hooks header describes saveAs's kind argument in a comment that lists 0, 2, 5, 7 and 8 by hand. The named kSource* values live in an output header, commented as "Source kinds of the output parameters". The GUI menu table passes literal 5, 8 and 7, and __cmd_SaveAs compares against a literal 2. Nothing keeps these in step. I am moving the four constants into the hooks header, because that header owns the saveAs contract and both the GUI and the I/O side already depend on it. The output header then includes it instead of defining its own copy, which avoids a duplicate definition.

The comment on saveAs shrinks to point at kSource*, and the comment on the constants keeps the meaning of 0 ("keeps the one chosen last"). That value stays an unnamed 0, which is fine, since __cmd_SaveAs only sets a source when kind >= kSourceInput. The menu entries and that comparison switch to the names. The values must stay exactly 2, 5, 7 and 8, so the test I would want pins down that each Save As menu item still passes the same kind as before.